The swap recovery decides whether a file still holds what the journal recorded by comparing its size, page hashes and modification time. A program can set that time back, and copies can drop it. Recovery should make that decision reliably, and the folder sync should report failures.

Today the File interface only offers ModifiedTime, which the system lets any program set back, so a fingerprint built from size, first/last page hashes and that time can look unchanged after a write that restored it. The system also keeps a time of change that no program can set back. I want File to expose it as ChangeTime. The default returns 0 so platforms without one still compile and simply compare as "none kept". The POSIX file can fill it from fstat's st_ctim. The comment says it is only compared, for equality or order. Order matters because a rename or link moves it, so a caller can treat a time no later than its own last rename as unchanged.

SyncDirectory's comment promises a no-op where the system does the work. I'm changing it to say it throws TableError, as a failed write, when the folder cannot be opened or synced. A swap can then report its new files as in place but unconfirmed, instead of assuming they are durable. Each platform's implementation still needs a look to be sure it actually throws. Tests should pin down that a rewritten file with its modification time restored no longer counts as recorded, and that a sync failure is reported.